Adding a torrent whose files list holds a non-dictionary entry reports a meaningless error. Adding it fails with the message "Success", and reading its metainfo gives a vague "not a valid torrent". Both should clearly say the file list could not be parsed. A hostile test case should pin this.

When a file list contains a list where a dictionary is expected, libtorrent stops parsing without setting an error code. In parse_source, load_torrent_buffer then throws a system_error whose code is empty, so the message reads "Success". In read_metainfo, ec stays clear and torrent.is_valid() is false, which falls through to the generic "the metainfo is not a valid torrent". I want both paths to use libtorrent's own torrent_file_parse_failed message, so they match each other and match what libtorrent says for other file-list failures. I'd rather not invent a new text. In parse_source I catch lt::system_error inside the catching lambda. I rethrow with torrent_file_parse_failed only when the code is empty, and otherwise rethrow as-is so real error codes keep their messages. The lambda needs the error_code header included.

The test adds a raw hostile case. Its info dict's files list holds one proper dictionary followed by a bare list. It asserts the exact add error "error adding torrent: failed to parse files from torrent file". I should check that the metainfo-reading path reports the same text, if its tests cover it.